The trailing comments on the member fields of TThreadWatchStruct and TProcessorLoadInfo are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on either file gets whitespace churn mixed into unrelated edits. The files should match formatter output exactly.

The fields themselves are fine. Types, default initializers, order and comment text all stay as they are. Only the spacing before the trailing comments is off. In TThreadWatchStruct, the comments for ProcLoadHistL and Handle line up with each other but not with the ProcLoadHist comment just above them. CpuClock is the exception. Pushing its long comment out to that shared column would probably exceed the line limit, so it keeps a two-space gap. In TProcessorLoadInfo the counters were padded too far. LastLoad comes after bool isNotFirstTime, which has no comment, so it probably starts its own alignment group and gets a plain two-space gap.

I'm not aligning these by hand to some other convention. That would just be reverted the next time the formatter runs. Accepting the formatter's grouping is the only layout that stays stable. Nothing else needs to change, and the change has no effect on behaviour. The check is that the formatter produces no further diff on either file and that both build unchanged.